The CGI wizard reaches straight into the project's form-field table and mail table through raw pointers kept in its services struct, so any part of it can read or change them in any way. The wizard should instead go through its owner for everything it does with fields and mails. It should read them as they stand, put a freshly parsed form in the table's place, look up one field's record by name, open a message, get the message being edited, and stop a message. The tables then stay owned by the IDE state, and the wizard's writes are limited to those few.

Today TCgiWizardForm holds s_.fields and s_.mails, raw pointers that TCgiWizardServices carries, and uses them everywhere. ParseHtmlForm dereferences *s_.fields to compare the old fields with the fresh ones and to build the log record. It calls TakeFormFields(*s_.fields, fresh) and reads Generation() off the pointer. TemplateLacks walks s_.mails. StoreComment, ListBoxInputsClick, ShowFieldRule and StorePageValues each repeat the same three steps: FindFormField, test i against zero, then At(i). The mail page does the same with the mail table, and the load/refresh code with the field table. Nothing stops the wizard from doing anything at all to either table.

The owner struct already gives the wizard everything else it needs from the IDE through std::function members: the wizard settings, the main script path, the intvars switch. The tables are the odd ones out. My plan is to add members to TCgiWizardOwner for them and drop the two pointers from TCgiWizardServices. Read access comes through fields() and mails(), both returning const references. Writes go through a few named operations: takeFormFields taking the fresh table by rvalue, field(perlName) returning a validate_rec pointer or nullptr, and openMessage, currentMessage and stopMessage. CgiWizardOwnerOf fills these from state.sections.fields and state.sections.mails. Handing out non-const references would be less code, but it would leave the same open door under a new name. Named operations document exactly what the wizard changes.

The field lookup turns the find-then-index pattern into one null check. Each caller keeps its early return when the name is unknown, so StorePageValues and ShowFieldRule still do nothing for a field that has gone. StorePageValues now writes through the pointer and renders RuleListEntry from the same record. StoreComment keeps its early return for an empty commentField_. The edge I need to watch is pointer lifetime. The pointer from field() refers into the table, so I use it immediately and never keep it across takeFormFields or anything else that could reshape the table. The bound check in CheckBoxMailClick, Count() >= n, moves inside stopMessage unchanged. The caller now simply calls it in the else branch, and when there is no message N it still does nothing.

takeFormFields takes the fresh table by rvalue, and ParseHtmlForm must move it. So every use of fresh has to come before that call, FieldRulesDroppedBy and TemplateLacks, and so must the record built from the old fields. That is already the order. After the call, seenGeneration_ and LogRecordForNewForm read the new table through fields(). The owner's comment should say that fresh is left empty. I also need to check that TakeFormFields really empties its argument, since the lambda passes it on by reference.

Other code has to change with this. The mail dialog TFormEmail currently takes both tables. It becomes a const-fields getter plus a function returning the message being edited, which currentMessage provides. ButtonMailClick uses openMessage. ShowMailPage, LoadProject and Refresh read through the owner. Wherever the services are built, probably in the main window, the fields and mails assignments go away, and the owner header needs forward declarations of email_rec and validate_rec.

Tests should confirm several things: parsing a new form still keeps each field's rule and comment, and the generation check still triggers a reload. Editing a rule or comment for a field should land in the project's table, and a name that is not there should change nothing. Unchecking mail box N should disable message N when it exists and do nothing when the table holds fewer than N messages. The mail dialog should still edit the current message.